When a Corsica or overseas lease needs an index for a quarter the index file does not cover yet, the error tells the user to type the value by hand as a "trimestre à compléter". That is wrong. The update will bring that value. The message should say to run "Mise à jour" first, as it already does for the mainland series.

Today missingIndexText picks its advice from the series alone. For IrlCorse or IrlOutreMer it always says to type the value as published through "Saisir un indice…" or velmaris-cli --add-index. That advice only fits a quarter the file already has, where the regional cell was shipped empty. When the quarter itself is beyond the file, as in a lease due 01/08/2026 needing the 2è tr.2026, the update will supply it like any other value. So missingIndexText needs to know whether the quarter is in the file. I'm adding a bool quarterInFile that defaults to true, so other callers keep their behaviour. The missing() helper in the revision code gets the IndexTable and passes table.rowOf(quarter) >= 0. Both call sites in findIndices change to match.

The mainland fallback for quarters up to kLastSharedIrlQuarter stays as it is. The header comment should describe the new case. In worked_data, the existing Corsica 2025 case must keep its hand-entry text. A new row, Corsica starting 01/08/2025 with the 2026 quarter absent, should expect the "Faites «Mise à jour»" wording.